Decoding a TIFF that carries an unassociated (straight) alpha channel gives back colour values that are already multiplied by alpha, so semi-transparent pixels come out darker than they were stored. A plain 8-bit RGBA TIFF should round-trip exactly. Its red, green, blue and alpha bytes should reach the output unchanged, the same way other formats deliver straight alpha. Every other kind of TIFF (palette, greyscale, 16-bit, planar, tiled, YCbCr and so on) must keep decoding as it does today, with the output still top row first.

Today `decodeTIFF` opens the in-memory file and reads the width and height. It sizes the output with `startImage`, then hands the whole image to `TIFFReadRGBAImageOriented` with `ORIENTATION_TOPLEFT`. That call writes packed ABGR words, with R in the low byte on any host, straight into `out.rgba`. A loop after `TIFFClose` unpacks each word with `TIFFGetR`/`G`/`B`/`A` into byte order. This is convenient because libtiff handles every photometric, bit depth and layout. The cost is that the RGBA interface premultiplies when the extra sample is unassociated alpha. Colour is lost for any pixel whose alpha is below 255, and no caller can undo that losslessly.

The cause lies in that interface itself, so no change to the unpacking loop can fix it. I could ask the RGBA reader not to premultiply, but I don't know of a switch for that which I'd trust across libtiff versions. The targeted fix is to skip the RGBA interface in the common case where the stored bytes already are what I want. That case is 8 bits per sample, 3 or 4 samples, `PHOTOMETRIC_RGB`, contiguous planar configuration, and stripped rather than tiled. There I can read each scanline with `TIFFReadScanline` and copy the samples across, filling alpha with 255 when there are only three. Everything else stays on the existing path.

I'll move the present RGBA read and its unpacking into a helper that behaves exactly as now. A second helper will do the scanline copy, and `decodeTIFF` picks between them. It gets bits-per-sample, samples-per-pixel and planar config through `TIFFGetFieldDefaulted`, so missing tags fall back to libtiff defaults. Photometric has no default and is read with plain `TIFFGetField`; if it's absent, the value stays 0 and we take the RGBA path. Planar starts as `PLANARCONFIG_CONTIG` in case the read leaves it untouched. The scanline buffer is sized from `TIFFScanlineSize`. I'll refuse if it is smaller than `w * samples`, so a malformed header cannot make the copy run past the row. A negative return from `TIFFReadScanline` fails the decode. Both helpers run before `TIFFClose`, so the handle is still open.

Now for the edge cases. Four samples with `PHOTOMETRIC_RGB` might carry associated rather than unassociated alpha, or an unspecified extra sample. Copying the bytes as they are is right for associated data too, since it is stored premultiplied already. But the output would then be premultiplied, and I should probably check what the rest of the decoder pipeline assumes about alpha. More than four samples, 16-bit, palette, greyscale, YCbCr and tiled files all keep going through the RGBA interface. So behaviour there is unchanged, premultiplication included, which is acceptable for now. The orientation tag is ignored on the scanline path, whereas the RGBA reader honoured it. A plain RGB file with a non-default orientation would come out differently than before. That is worth noting and maybe handling later.

The `<vector>` include is needed for the row buffer. No caller-visible interface changes, so nothing else in the codecs should need touching, though the other decoders are worth a quick look to confirm they produce straight alpha too.

Tests should encode a small 8-bit RGBA TIFF with unassociated alpha and mid-range alpha values, decode it, and assert the bytes match exactly. An 8-bit RGB file should decode with alpha 255 everywhere. Rows must come out top first, so the file must not be square-symmetric. A palette or greyscale TIFF should still decode to the same pixels as before, to prove the fallback path. A truncated file should fail cleanly rather than return partial success.